When a server stops answering while a connection carries a tunnel or channel, nothing notices. The inactivity timeout skips connections in use, so work on a dead link can hang indefinitely. The client should detect a silent server during use, close the connection, and fail the affected work with Timeout.

Today SshClientConfig has only `inactivity_timeout` to close a quiet connection. It closes a connection that has no traffic and no open channels or tunnels, so it never applies while something is running. If the server goes silent mid-tunnel or mid-SFTP, the connection looks alive indefinitely. I add `keepalive_interval`, defaulting to 15 seconds, and `keepalive_count_max`, defaulting to 3. While the connection is in use and the server has been silent for one interval, the owner sends a keepalive request. After `keepalive_count_max` unanswered requests in a row, it closes the connection. A zero interval turns keepalives off.

The owner, which probably reads these config fields, counts any bytes received from the server as an answer, not only the reply to the request. It also records that the connection timed out, so `closed_error` reports Timeout instead of Protocol. Tests should pin three things: a silent server fails an open channel with Timeout after the configured count; a server that keeps sending data is never closed; and an interval of zero sends nothing.